Text extracted from pages whose lines are set tighter than 0.7 em, or that run on a slope, comes out with lines run together. The last word of one line joins the first word of the next with only a space or nothing between them. Line breaks should be found in those cases too, without splitting off sub- or superscripts.

Today gap_before starts a new line only when the item's centre falls more than 0.7 of its height below the previous centre, or rises more than 0.7 of the taller height above it. Otherwise it falls through to the word-gap test. When leading is under 0.7 em, or a baseline is sloped, the vertical step between lines never crosses that threshold, so a wrap back to the left margin is read as a space at best. Lowering the 0.7 factor would not work, because it also protects superscripts and subscripts from being split onto their own line.

What marks a wrap is the return to the left. I'll add a second test: the item starts more than one height left of the previous item's x0, and its centre has also moved up or down by more than a quarter of its height. Scripts move vertically but not back, so they stay on their line. The vertical condition keeps a plain leftward jump on the same baseline out of this test. The comment above the function needs to explain the new rule.

PDF right-to-left runs are said to be stored in reading order, and those items step leftwards. Because the test also requires vertical movement, an RTL run on one baseline should not trip it. Tests should cover three cases. Lines at 0.6 em leading must give a line break. A superscript must not. A same-line leftward item must not. The new RTF fuzz path that takes page text will exercise this code as well.